The BMP oracle test that compares our reader with ImageMagick builds its plasma source image and its alpha-channel variant by hand, with the convert arguments written inline. Other oracle tests need the same kind of reference picture, and copying the recipe into each one invites drift. Source creation should be shared so every oracle comparison uses identical input, and the BMP test should keep checking the same layouts.

Right now MatchesImageMagickOnFilesOfEveryLayout runs /usr/bin/convert to make a 13x7 seeded plasma PNG in the temporary directory. Then, inside the loop, any case with withAlpha set gets its argument list extended with -alpha set, -channel A, an -fx expression based on i and j, and +channel before the per-case output arguments. So the alpha ramp is recomputed for every alpha case, and the recipe lives only in this test. Other tests are already dropping their copied loops in favour of shared helpers such as OrientationMismatches, and this is the same kind of cleanup.

I'll use a shared oracle helper, oracle::MakeSource(dir, withAlpha) from a new OracleImages header, and call it twice up front: once for the plain source, once for the alpha one. The loop then just chooses sourceWithAlpha or source as its first argument, which is simpler than passing alpha flags through every convert call. The helper needs to return a path and probably fail loudly when convert fails, because the old ASSERT_EQ on the exit code goes away here. The netpbm branch should keep using the plain source. The test has to produce the same per-layout pixel matches as before, so the helper must reproduce the same size, seed and alpha ramp.